Posting an event to a consumer queue can fail with an unknown outcome: the record may have been queued and only the answer lost. A producer that retries can then queue the same record twice. Producers need a way to post a record that is queued at most once, even across retries, on both the etcd and the simulated queue.

Today EtcdEvents::post reads the consumer's seq key, builds a record name, and puts the record in a transaction. If the txn call gets no answer it throws saying the event "may or may not be queued". A caller that tries again gets a fresh name, so the record can end up in the queue twice. I am adding post_once, which takes a PostKey (a producer and a serial). post and post_once will share one private queue helper that takes an optional key. For each producer I store "<serial> <name>" under events/<consumer>/posted/<producer>, and I put it in the same transaction that queues the record. That way the marker is put exactly when the record is queued. On every try, before queueing, I read that key. If it starts with the same serial, I return the stored name and do not queue again.

Keeping only the producer's last key, rather than every key it has used, keeps the data small. A newer serial replaces the older one. The marker also outlives acking, so asking again after the event was handled still returns the old name and queues nothing. If the read of the marker fails, I throw, and the event is known not to be queued. The EventSource interface, the sim queue (which guards its file under the seq lock) and the fault wrapper all need the same method. The tests should pin these cases: repeated keys give the same name and one record, a handled record is not requeued, a new serial or a different producer does queue, and the retry after both failure points (before queueing and after queueing with the answer lost) leaves exactly one record.